Remove the evaluation cache that sits in front of the positional terms of evaluate(). Whether a cached score is right depends on a hand-built key that must name every input the evaluation reads, plus pawn-entry stamps and an epoch that other modules must remember to bump. Missing any input gives wrong scores without warning, and the debug build has to re-evaluate every hit just to check. The large static table also carries a cost. evaluate() should always compute its score from the current state. Scores and the check-damping behaviour must stay as they are.

At present evaluate() runs steps 1 to 5 itself. After probing the pawn hash, it only consults the evaluation cache on a pawn-hash hit. It builds eval_cache_key() by mixing the placement hash with a flag word and eval_epoch. The flag word covers castling, king and rook moves, ply parity, the depth class, root_endgame, engine_side, the root king squares and both material counts. A slot matches only if the tag agrees outside the low info byte, the stored pawn_stamp equals the current stamp of that pawn slot, and INFO_USED is set. Otherwise it calls positional() for steps 6 to 10 and stores the result. The draw verdict and the heavy-piece bits go into the low tag byte, because step 11 needs the heavy bits even on a hit.

The trouble is how many things must stay in step for a hit to be correct. The key is a list of globals written by hand, so any new input to steps 5 to 10 has to be added there or stale scores come back. The pawn_stamps array has to be renewed on every pawn store, with a wraparound path that clears every stamp and bumps the epoch. build_piece_tables() has to call forget_cached_evaluations() so that scores made with old tables stop matching. Debug builds recompute positional() on every hit and assert equality, which shows the scheme is only trusted because it is checked. On top of that comes a table of 2^17 entries (2^10 with BREVALT_SMALL_TABLES) of static state. I would rather lose whatever speed it gives than keep this amount of invalidation logic.

I could try to harden the key instead, for example by hashing more state or adding more stamps. That only enlarges the surface that has to be kept right. The code already has a narrower, sound cache in the pawn hash, and evaluate() keeps using it unchanged. So I am folding positional() back into evaluate(), in its original step order. Steps 9 and 10 return draw_score() directly again instead of a Positional with draw set, and the store after evaluate_pawn_files() goes back to a plain store_pawn_entry() call. The helper struct, heavy_bits, the anonymous namespace, mix64 and every cache constant go away, along with the cassert include.

Step 11 needs care. It used the cached heavy bits. Now it reads the counts directly: when check_run_side is BLACK the checker is ec.white, otherwise ec.black, and damping applies when that side has a queen_square or rooks. This matches the old mapping, where BLACK selected INFO_WHITE_HEAVY. Because steps 6 to 10 now always run before it, ec is always fully filled in by the time step 11 reads it. The lazy exit in step 4 comes before any of this and stays the same.

Elsewhere, forget_cached_evaluations() leaves the eval header. Its call in build_piece_tables() goes too, and with it that file's include of eval/eval.h, as long as nothing else there needs it. I still need to search the rest of the project for other callers, such as new-game or option handling, that would fail to build. The test file's CachedScoresEqualFreshOnes test and its eval/pawns.h include, which was only there for clear_pawn_hash(), go away.

For tests, the existing lazy-exit and mate-band tests should still pass unchanged. What is worth pinning down is that a change to castling, king or rook moves, side to move, or depth class changes the very next evaluate() call, with no reset in between. The score should also be identical whether the pawn entry was freshly stored or loaded from the pawn hash. I would also cover check-run damping, so that a checking side with a rook or queen is damped and one without is not.